The main menu, intro and story screens carry test-only getters and a branch for closing the map and level manager, which are not in the game yet. Trim them to what the game actually runs, so the screens are simpler to read and maintain.

Today `CControllerMain` exposes `GetButton`, `AreSpritesLoaded`, `GetGestureMode` and `IsSmoking` for tests. `HandleClosedChild` returns an int request, but only the `CONTROLLER_MAP` and `CONTROLLER_MANAGER` cases ever set it, from `GetReturnValue`. Neither screen is part of the game yet, so that return is probably always 0. I will make `HandleClosedChild` return void, drop those two cases, and leave a comment saying where the switch between map and manager belongs once they arrive. Rather than keep the getters "just in case", I remove them, along with `GetPage`/`GetPageCount` on the story screen and `GetElapsed` on the intro. The includes that the files no longer use go too.

Callers that used the returned value, and any tests that use the getters, still need checking. A closed map or manager would probably fall into the switch's default branch, which resets `child_`.

While in the main menu code, I will also fix the cloud names. Sprites keep the pointer they are given, and each name came from a temporary string's `c_str()`. The names will now come from a fixed table that lasts for the whole run. A test should check that the cloud names still read correctly after loading, and that the menu's picture and buttons come back when a message child closes.